Some values in the sky configuration (Welkin.config) set how much the engine allocates, loops over or divides by: the cumulus voxel size and the precipitation particle counts. Today they are taken as written. A tiny voxel size or a huge particle count can make the program allocate without bound or stall, and nothing tells the user why. Such values should be held to a sensible range instead. Text that is not a number should leave the default in place. Each adjustment should be reported once in the host's log, naming the key, the value given, the allowed range and the value actually used.

Today Configuration::Get reads a key and converts it. The only rule is for booleans, where exactly "yes" or "true" count as true. Callers such as CumulusCloudLayer::ReadConfiguration and the Precipitation constructor then use the number directly. A voxel dimension near zero gives an enormous cell count per side, and a max-particles value in the millions is work every frame. So the problem is the missing bound at the point of reading. The downstream code trusts whatever it is given.

I want a range-checked read next to Get: GetWithin, one overload for int and one for double. A value inside [lowest, highest] is taken as is. A parsed value outside the range is clamped to the nearer end. Unparseable text leaves the caller's default untouched. For the int overload, a fraction inside the range is truncated and also reported, because a count written as 2.5 is suspicious. Both overloads still return true when the key exists, so callers keep Get's meaning of "the key was there". Numbers are parsed through ClassicNumber, and the notice text is formatted under the classic locale, so a user's locale can change neither how values are read nor how they are written in the log. I still need to check whether ClassicNumber::Parse can return NaN. A NaN would fail every comparison, fall through the clamp untouched, and be cast to int.

The configuration layer has no logger, so notices are kept in a mutex-guarded store and the host drains them. AddNotice deduplicates against every notice ever given, not only the pending ones. That matters because these values are read again at every weather change, and the same warning must not flood the log. The lock is there because clouds may probably be built off the main thread. CumulusCloud::Plan can use AddNotice too, for its own cap on cells per side. ApplyBackground should call TakeNotices after ApplyWeather and log each notice.

Tests should cover these points:
- in-range values pass through
- values at each end are clamped
- a non-number keeps the default
- a fraction for an int key is reported
- a repeated out-of-range read produces a single notice
- TakeNotices empties the pending list.